The encryption-choice page reaches its radio options and its WPA and EAP check boxes by looking them up with strings such as "click" with an index, "WPA" and "EAP". The tests and fuzz seeds that drive the page do the same. A mistyped name or index is only caught at run time, and renaming a control breaks callers silently. The page's controls should be typed members that the page itself, the flow tests and the fuzz seeds can name directly, so the compiler checks every reference. The page's navigation and behaviour should stay exactly as they are now.

Today EncryptQuestionDlg::Build creates three option buttons under the shared name "click", one per index, and two check boxes named "WPA" and "EAP". Everything else reaches them through ctl(name, index). Form_Load selects option 0 and disables both boxes. click_Click enables the boxes only for index 2. Next_Click branches on which option is set: the finish page, the WEP page, or the WPA and EAP pages. If option 2 is chosen with neither box ticked, it re-shows the page, shows a notice and puts focus on WPA. Every one of those lookups is a string, and outside callers repeat the same strings. The flow test writes e.ctl("click", option), and the fuzz seed goes through pages.form(page).ctl(...).

The fix is to give the page typed control references: an indexed click holding three entries, plus WPA and EAP. Build passes these into option and checkBox in place of names. The option overload then no longer takes a separate index, because the reference already carries it. Handlers dereference them, for example click[0]->value() and WPA->setFocus(). I prefer this to a central table of name constants. Constants would still leave lookups that only fail at run time, and tests would keep needing the page's private names. With members, the tests and fuzz seeds can write pages.getEncryptQuestionDlg().WPA directly. The other pages, such as WEPDlg, PortSelect, WiredDlg and LEAPDlg, move the same way, so callers are uniform. The help buttons keep their string names ("HelpWPA", "HelpLeap"), since nothing outside reads them.

Behaviour has to stay identical. Form_Load still selects the first option and disables both boxes. Disabled boxes still keep their values. The empty-selection branch in Next_Click still handles a loaded file that sets none of the options. The WPA-then-EAP precedence stays. Index bounds are unchanged: the loop still builds exactly three options, so click[0..2] is valid. The includes of FinishDialog.h, LEAPDlg.h, WEPDlg.h, WPADlg.h and WirelessQuestionDlg.h look unneeded here, since navigation goes through pages(). I'll drop them, and if the build shows one is still required I'll keep it.

Elsewhere, the fake pages used by core tests must build the same control structs, so the core reads and restores the same controls. Their list helper changes to take a control reference, and lists name their items from c.name(). The wireless flow test and the fuzz seeds switch to the typed getters. The help for clicking a control in the test harness should take a control reference instead of a form plus a name.

Tests should pin down the routes themselves. The three options must still lead to FinishDialog, WEPDlg, and WPADlg or LEAPDlg. Each page must record the right previous form. After the user returns to the encryption page and clicks WPA off, going forward with only EAP set must go to LEAPDlg and then FinishDialog, and going back must return through LEAPDlg to the encryption page. The fuzz seeds that set click[2] with both WPA and EAP should produce the same saved file as before.